Parsing a release name into a title and episode number spends more time than it should on scanning. The normalization step asks one question after another about which characters a name holds: a dot, a dash, each kind of bracket, a percent sign. Each question reads the whole name again. The scan that finds which known words a name contains branches at every character, which is costly on names mixing ASCII with wide characters, such as "★04月新番★". I want these checks cheaper on large batches of names, with results exactly as they are today.

Today `normalizeName` calls `s.contains` for each sign in turn, and each call walks the whole string. Sometimes it does this twice in one condition, as in the check for '.' followed by the search for ".-.". The step-8 bracket flags add three to five more walks. The word table's `present()` handles each position like this: it skips any character at or above 128, skips again when no remaining word starts with that character, and then branches on whether the next character is ASCII, choosing between `secondIs_` and `wideSecond_`. On text that mixes ASCII and wide characters these branches are hard to predict, and the early exits save little.

For the signs, I will take one pass over the name and set a bit for each ASCII character it contains, using a 128-bit mask. Each later question is then a bit test. Non-ASCII characters all land on bit 0. That is harmless because NUL is never asked about, and I will note that where the bits are set. I prefer this to caching a handful of booleans by hand, because the set of questions grows with the rules. The ".-." check still searches for the real substring, but only when both '.' and '-' are present.

The mask has to be rebuilt whenever a step can change the answers. Removing an unmatched '(' or '[' takes characters away. The percent decoding adds brackets, so the mask has to be rebuilt before `ranged` is decided. That rebuild, taken after `keepRangeOrBatch`, is the one step 8 then reuses. This depends on the separator step and the total-episode handling adding no brackets. That needs a check, and the comment should say it.

In `present()` I will remove the branches by giving every non-ASCII character one shared row, index 128, in tables of 129 rows. `wideSecond_` then becomes `secondIs_[128]`. Row 128 of `startingWith_` must stay empty, because words that begin with a non-ASCII character are already in `alwaysReported_`. I need to confirm the constructor never writes to it. Each step combines the current `starting` mask with `short_ | second`, and then loads the next `starting`. At the last position `second` is 0, so only words of one character can still match there. An empty text has to return `alwaysReported_` before the first lookup, so the code never reads `t[0]`.

Tests should confirm that outputs are unchanged. For `present()`, they should cover an empty text, a one-character word at the last position, words whose second character is non-ASCII, matches that differ only in ASCII case, and words that start with a wide character. For `normalizeName`, they should cover a '(' without its ')', and a '[' without its ']'. They should also cover percent-encoded brackets that later form bracket groups, ".-." inside dotted names, and wide-character names between stars.